The actuator prototype registry and its kind tables sit in the public actuators headers and the top-level knitcfg namespace. Callers may take them for supported API even though they are internal plumbing. They should be clearly marked as implementation detail, and their tests should follow.

Today Prototypes.h, ActuatorKind.h and the kind headers live directly under knitcfg/actuators. Their functions, such as LinePrototypes and ColorPrototypes, sit in namespace knitcfg next to the real public actuator types like StepMotorDisColor and the program classes. Nothing tells a reader which headers are internal. I want to move these internal headers into a detail subdirectory and put their contents in knitcfg::detail. That is the usual C++ convention, and it marks them as private without hiding them from code that truly needs them. It is a better fit than adding comments or leaving the headers in place with renamed functions.

Every include of the old paths has to change. That covers the implementation files (the ActuatorKind source, StepMotorDisColor) and the program tests, which will qualify calls as detail::ColorPrototypes() and detail::LinePrototypes(). This prototypes test moves into knitcfg::detail so its unqualified uses of the helpers still resolve. Attuat is probably still in knitcfg, and lookup from the nested namespace will find it. The behaviour stays the same, so the existing assertions should keep passing unchanged.